During "Refresh All" on the deadlines list, the whole list is read again from the database after every company finishes. The grid jumps, the selection and scroll position are lost, and every row's note height is refitted each time. Each finished company's rows should update in place, and the other rows should be left alone.

At the moment, the refreshAll progress callback calls m_model->reload() whenever done is above zero. reload() queries every company and its stored deadline and standing, then builds every Row inline. That rebuild resets the model, and the tab then fits every row. The fix is for the batch to report each company it finishes with, through a new CompanyDone callback on refreshAllDeadlines that receives the batch's cursor, and for the model to replace only that company's rows. To do that, I move the per-company row building out of reload() into rowsOf(), which takes the cursor, an optional deadline, a standing pointer and today's date. Both reload() and updateCompany() can then share it. The sort comparison becomes before(), so updated rows can be inserted where the list's order puts them instead of the whole list being resorted.

There are edge cases. A company can produce a different number of rows than before, because later periods come and go, and periods stored under an older VRN are dropped. So updateCompany has to remove the old rows and insert the new ones rather than change them in place. The tab gets a ranged fitRows(first, last) and runs it on rowsInserted. One final reload() still runs after the batch. Tests should check that after updateCompany the other companies' rows are untouched and the rows stay in before() order.